A layer's extent currently comes back in whatever system its data is stored in, even when the scene draws in a different projection. Boxes from layers in different systems cannot be compared or united, and a composite's extent mixes units. I want a layer's box reported in the drawing projection. A layer with no own system, or one equal to the drawing system even when written differently, gives its box as stored. A drawing system that cannot be used gives no box. A composite passes the drawing projection to its sub-layers. Setting the projection should raise no layer event, since the scene announces that change itself. Creating an empty composite must succeed.

Today `zv_lr2d_get_box` hands back the stored extent and ignores the drawing projection. `zv_lr2d_set_dst_pj4wstr` only records the string and fires property 20 when the value changes. The existing test pins that event, once for two identical sets. It also pins `zv_lr2d_group_create()` returning null, which is odd: gathering layers into a composite is not a factory lookup that can miss a type. So I am changing three behaviours, and the tests that pin them change with them.

The drawing projection belongs to the scene. The scene announces its own change and pushes the value down, so a per-layer event on every layer is just noise. I am dropping `zv_lr2d_prop_dst_pj4` and storing the value silently. The test then sets an unchanged caption ("Layer", the factory default) and a projection, expects nothing recorded, and reads the projection back to show it was stored. Any listener that relied on 20 needs a look.

For the box, I compare the layer's own system with the drawing system. If either is empty, or both describe the same system, I return the box as stored. The test uses "+datum=WGS84 +proj=longlat" against "+proj=longlat +datum=WGS84 +no_defs" and expects the exact stored text. The sameness check therefore has to compare systems, not strings, and it has to work in a build without PROJ, because those assertions run before the skip. An unparsable drawing system ("+proj=nonsense") yields no box in any build. When the two systems really differ and the build cannot reproject, the answer is false, not a silently wrong box. The test probes `zv_pj4_can_reproject()` and skips the numeric part when it is false.

When they differ and PROJ is present, I reproject the box's outline and take its bounds rather than only the four corners. For 9–10E, 50–51N into UTM 32 the corners happen to give the extremes. The expected values come from cs2cs: easting 500000 at the central meridian, northing lowest at 9E 50N, easting highest at 10E 50N, northing highest at 10E 51N. But for a box straddling a central meridian, or for a curved edge, an interior point of an edge can be the extreme. A 1e-3 tolerance in metres is enough to catch a corner-only shortcut on boxes where it matters, and tight enough for this one.

For composites, setting the drawing projection on the group has to reach every sub-layer, including ones added later. In the test the sub-layer is added after the group's projection is set, so the sub-layer must pick it up at add time. The group's union then works in one system. The test gives a UTM sub-layer the exact UTM box of the lon/lat rectangle. With the group drawing in lon/lat, the union should come back near 9 50 10 51, within 0.05 degrees, since the outline's bounds are slightly wider than the original rectangle. Switching the group to UTM 32 must give the stored box back to 1e-9, which is the same-system path.

Beyond this file, the header comments need to describe the projection-aware box and the silent setter, and `zv_lr2d_group_create` must return a real composite. The factory test then checks it is non-null and destroys it through the safe upcast, so the caller owns what it gets.